Calls from the launcher page that need the core app state can be answered out of order. Suppose the page sends `save_settings` and then `get_view` while an install holds the core state. Whichever worker happens to reach the lock first is served first, so the view may not reflect the settings just saved. These calls should be answered in the order the page sent them. Commands that answer without the core state, such as starting, pausing or cancelling an install, must keep answering at once and must not wait in that queue.

Right now `dispatch_command` finds the command and spawns `run_call` onto the runtime at once. `run_call` fetches the `AppState`, parses the args, builds a `CommandCall` and starts the body. A body that needs the core state reaches `core_then`, which calls `core_app.lock_then`. The `FairMutex` is fair in the order `lock_async` is called, but those calls come from pool workers. Two messages routed one after the other on the main thread can reach `lock_then` in either order. The fairness is real but applies to the wrong moment. The order that matters is arrival on the thread that receives the page's messages.

The fix is to take the queue position on that thread, before spawning. The mutex gains `reserve()`, which returns a `Place`. Later `then(runtime, resume)` attaches the work to it, and dropping it unused gives the place up so the lock passes on. In `dispatch_command` I look up the state first, which means the "state is not available" rejection moves there from `run_call`. I then reserve a place when the command needs the core and move the state and the place into the spawned task. `run_call` passes the place into `CommandCall`. `core_then` exchanges it out and uses it for the first lock. Any later lock falls back to `lock_then`. The other way would be to serialize the whole body on one queue. That would stop pause and cancel from answering while fifty calls wait, which the existing test requires.

Not every command locks first. `start_install`, `pause_install` and `cancel_install` answer now, so `Command` gets `takes_core`, defaulting to true, and those three set it false. If they reserved a place they'd never use, each would briefly become the holder in turn and stall the queue behind it. A failed arg parse or a failed `start` also leaves the place unused. That is why the place has to give itself up when destroyed, and why `CommandCall` holds it as an optional.

The test should push a large mixed batch through `handle_message` while the test holds the core lock. Some calls should answer without the lock. It waits until `queued()` counts the holder plus every reserved place, then unlocks and pumps until all calls are answered. The assertion is that the calls needing the lock are answered with no reorders among themselves. At the mutex level, places taken in order should be served in that order even when their work arrives in reverse from the pool. A dropped place should leave the queue, and a free lock given to a place that is never used should become free again.